pagepack runs silently when it succeeds and exits with status 0 even when an input file is missing. A missing input currently still gets a record. A missing or unusable input should be named, left out of the database, and should make the run fail. A successful run should also report to standard error what it built, so a user can tell the build went as expected.

Today a missing input such as missing.pgm gets treated like an empty image. It is stored as an empty bitmap record, and pagepack still exits 0. In the malformed-images interop test that gives three records from empty.pgm, bad.pgm and missing.pgm, all with the two-byte empty data. A good run of the site database prints nothing on stderr. The other changes make pagepack name a missing or non-regular input, leave it out, and exit 1. They also end every successful run with a summary line such as "Site: 3 records (2 pages, 1 image), 502 bytes". Failing is better than silently padding the database, because a missing file is almost always a typo that the user needs to hear about.

In this file I expect status 1 and only two records in the malformed-images test. empty.pgm and bad.pgm are still stored empty, and missing.pgm leaves no record. The test still checks that the database loads in the reference reader and that the icon bitmap is empty. For the site test, stderr should now equal that summary line exactly. That pins the record and page/image counts and the byte size, and it shows that no other warnings appear when both icons are present.